When a caller asks to open or save a wave file, for example with a filter of just "*.wav", the prompter shows the desktop's generic file dialog. Only script files ("*.cfe") get the program's own file chooser. Wave files should also use the program's own chooser, so users pick and name waves in the same familiar place, with the caller's title on the window. When saving, a wave should be chosen as a new file, while a script keeps its "save as" behaviour. Filters that list several patterns should still go to the desktop dialog.

Today `isScriptFilter` decides whether a filter goes to the program's chooser. It accepts only a filter that contains "*.cfe" and has exactly one "*." in it. `chooseScript` then opens a `VoiceFileForm` with the extension fixed to "cfe" and a mode string supplied by the caller: "open" from `openFile`, "saveas" from `saveFile`. Any wave filter fails the test and ends up in `chooseFiles` with a `QFileDialog`. The need is simply that the predicate and the form call are hard-wired to one extension.

I will replace the yes/no check with a function that returns the chooser's extension, "cfe" or "wav", and an empty string otherwise. I keep the same rule that the filter holds exactly one "*." pattern, because a mixed filter still belongs in the desktop dialog. The chooser then takes that extension and a saving flag instead of a mode string, and works out the mode itself. When not saving it is "open". When saving, a wave gets "new" and a script gets "saveas". I could pass the mode from each caller as now, but then `saveFile` would need its own wav-versus-cfe branch. Keeping the choice in one place is cleaner. The C++17 if-with-initializer keeps each call site at two lines.

Edge cases: a filter such as "Waves (*.wav *.cfe)" has two "*." and still goes to the desktop. The check uses `contains`, so "*.wave" would match "wav"; that seems unlikely in this code's filters but is worth noting. The caption override stays, and so does the desktop path with its `defaultExtension`. I still need to look at whether `VoiceFileForm::DisplayOptions` supports the "new" mode and the "wav" extension, and what it returns when cancelled. Callers that pass wave filters also need a look to confirm they pass a single pattern.

A test should pin down the extension function. "*.cfe" gives "cfe", "*.wav" gives "wav", and a multi-pattern or unrelated filter gives an empty string. It should also check the mode mapping: open maps to "open", saving a wave to "new", and saving a script to "saveas".